If an editor is killed after it takes its lock but before its first layout copy is written, it leaves a lock file and an origin file in the recovery folder with no copy. Today these are never noticed. They stay in the folder for good and pile up. Startup should clear such leftovers quietly, with no offer to the user, since there is nothing to recover.

LayoutRecovery::leftBehind lists only the files that end in copySuffix. For each one it cuts the suffix off to get a stem, tries that stem's lock with a zero timeout, and skips the stem if the lock is held by a running editor. Otherwise it reads the origin file and records the copy. A stem that has a lock file and an origin but no copy never shows up in that listing, so it is never looked at and never cleaned up. To fix this I gather stems from all three suffixes: copies, origins and locks. I strip everything from the last dot, which assumes each suffix begins with a dot and has no dot of its own; I should check the constants. Then I drop duplicate stems. Once I hold a stem's lock, I move the lock into the LeftLayout before checking for the copy. If the copy is missing, I call forget on the layout so it removes the lock and the origin, and nothing is offered. I expect forget already deletes the copy, the origin and the lock, but I need to confirm that it copes with a copy that isn't there.

Stems whose lock is still held stay skipped, just as before. The order stays newest-first by keptAt. The test kills an editor and deletes its copy, which leaves two files: the lock and the origin. It then checks that OfferLeftLayouts shows no message and that the folder ends up empty.